The analyser loop's figure for how often a capture buffer arrives while a frame could still be read, so that the read position stops at 1 and sound is lost, is guessed from outside the capture module. It compares the read position and current buffer index before and after taking a buffer, and it registers for buffer completions directly with the platform wave-in layer. The capture module should own this count and the completion notice, and the loop should read the figure from it, still counted from each Start.

Today PassBegin saves mSound::nuStartIndex and mSound::nuCurrentBuffer, calls mSound::BufferReady, and adds a clamp when the buffer index changed and the saved position was at most loopSamples_. That copies BufferReady's rule for stopping at 1 into the loop. It relies on loopSamples_ matching the capture's N and on the buffer index always reading differently after a take, which probably fails if the index comes back to the same value. SetUpLoop and TearDownLoop also call platform::SetWaveInCompletionListener, so the loop depends on the sound platform layer even though everything else goes through mSound.

I'll have BufferReady count a clamp itself when it takes a buffer with the position already at most N, exposed as mSound::Clamps(), a running total since the program started. PassBegin reads it before BufferReady and adds the difference to stats_.clamps. A delta keeps the per-Start figure without giving the capture module a reset, provided stats_ is still cleared on Start, which I still need to confirm. The completion callback moves behind mSound::SetBufferListener, so the wave_in include can go. Since Inputs() also exposes platform::WaveInInput, I'll add the alias mSound::Input and switch the input menu to it.

Tests should fix the edge cases. In the capture tests, a move back by N from N+3 to 3 is not a clamp, while 5 stopping at 1 counts once. A BufferReady call that takes no buffer adds nothing. In the loop tests, a buffer arriving at position 1 counts one clamp. Letting the clock run past N before the next buffer counts none, and clicking Start brings the figure back to zero.